The same ASCII case-insensitive comparison for header names and proxy or scheme text is written out separately in several platform files, with small differences between copies. It should have a single shared definition, so every caller matches names the same way and a fix lands in one place.

In this proxy file, equalsIgnoringCase checks that both sizes are equal and then compares the bytes with std::equal, folding only 'A' to 'Z' by adding 32. Near-identical copies exist elsewhere: sameName in the WinHTTP header code, another equalsIgnoringCase in the loopback server, and two versions of startsWithIgnoringCase. One of those lowers only the text, so its prefix has to be written in lowercase. The other is declared publicly in the curl response head header. hasHeader uses that one, with its own size check, to fake an equality test. I want to delete all the copies and have each file include one shared header. I also want hasHeader to call the equality helper directly rather than combining a size check with a prefix match.

Once the local helper is gone, this file probably no longer needs <algorithm>. I still have to confirm that nothing else in it uses that header. The shared version folds both sides, so callers that relied on a lowercase prefix behave the same and also accept an uppercase prefix. Tests should cover mixed-case equality, different lengths being unequal, prefixes longer than the text, and the rule that only A to Z fold. For example, '@' must not match '`' and '[' must not match '{', even though each pair differs by exactly 32. Bytes above 0x7F must stay untouched.